The comment on the announcer's SETTLE justifies its 1.5 s by "two of the listeners' looks" at InterfaceWatch::CHECK_INTERVAL. Interface watches are dropping that fixed look period, so the comment should give a reason that still holds.

SETTLE is 1500 ms. Its comment gives two reasons. The first is that it outlasts two listener looks (InterfaceWatch::CHECK_INTERVAL, which can run late by up to a receive time-out), so addresses that move at every look or every other look, such as prefixes preferred in turn by advertisements 0.6 s apart, never count as still. The second is that fresh sets stay over a second apart so BOOTID does not run ahead of the clock. With this work, InterfaceWatch loses CHECK_INTERVAL and its timed look(now, fd). It now looks the interface up in a HostView whenever that view changes. The first reason therefore points at a constant and a cadence that no longer exist.

The value itself stays at 1500 ms, and the BOOTID reason is untouched. I only restate the first reason in terms that hold now: SETTLE must be longer than the gap between moves of addresses that keep moving, like the 0.6 s alternating advertisements. I could have pointed at some new look period instead, but looks are now driven by changes, so there is no fixed period to cite. Because the value does not change, behaviour does not change. A test should still pin down that addresses alternating 0.6 s apart never count as still.